Two menu commands do nothing when chosen today: command 460 and command 461 are wired to no handler. One should set up the application's working folders, which means asking the user and then creating them. The other should open a folder. Users need both, because otherwise they have to make or find these folders by hand.

The command table in commands() maps menu ids to handlers. Ids 460 and 461 currently map to nullptr, so those entries exist in the menu but do nothing when selected. The folder logic probably lives in a new db/folders module, so this file needs that include. I'll point 460 at activate_dirs and 461 at open_dir. I'm not putting create_dirs in the table directly. Creating folders should go through a confirmation, the way the bulk flag change does. In the completion dispatcher, the "Yes" answer for dialog action 35 calls create_dirs, then kills the dialog and ends the action, matching case 28. So activate_dirs is probably the piece that raises that question dialog, and that needs checking.

Other entries that are still nullptr, like 455 and 411, stay untouched. A test should confirm three things. Selecting 460 shows the question and creates nothing until the user answers yes. Answering yes creates the folders and closes the dialog. Selecting 461 opens the folder without any prompt. It is also worth checking what open_dir does when the folders do not exist yet.